The edge-case simulation test for a rare error rate (p = 0.001, d = 20) checks the last point against its theoretical value with a fixed absolute tolerance of 0.01. That tolerance is arbitrary and does not follow from the simulation's sample size, so the test can be too loose or too tight. The check should instead use a tolerance based on the statistical standard error of the simulated curve, as the other simulation-versus-theory tests do.

Right now the rare-error case in FavSimulationRand runs FAV_BSC_SIMULATION with a literal 1000000 as the sample count. It then compares p[19].y to pow(0.999, 19) using EXPECT_NEAR with 0.01. The simulation section higher up already defines N = 1000000 and D = 50 as constants. Since this test doesn't use them, the sample size gets written twice. I'm moving N and D up next to START in the anonymous namespace so every test in the file shares them. The rare case then passes N instead of the literal.

For the tolerance, I'll take kurvenstatistik::bsc(0.001) and feed it to kurvenstatistik::favSE with d = 20 and N to get the per-point standard error. The test then requires the deviation at index 19 to be at most 5 * se[19]. That makes the bound follow from the model and the sample size, not from a guessed constant. I'm assuming favSE returns something indexable by point and matching the curve length; I should check that in kurvenstatistik. I'll also reword the comment. It should say that nearly all gaps exceed d and still count, so the last point holds their share and is not 0, which is the behaviour the test pins down. The p = 0 case above stays as it is.